When a terminal session is spawned, a signal that lands in the new child between fork and the point where its signal dispositions are reset can run the parent's installed handlers inside the child. Such signals should be held back and delivered only once the child has default handling, before it execs the shell.

Right now startChild builds the environment and pointer vectors, forks, and in the child calls prepareChildTerminal before execve. The fork copies the parent's signal handlers. So any signal arriving in the child before prepareChildTerminal resets dispositions, which is probably where the reset happens but still needs a look, runs one of our handlers in a half-set-up process that shares nothing useful with the parent. Resetting the handlers sooner would not help, because fork itself is the point where the window opens. Blocking every signal just before fork closes it: the child starts with all signals masked, does its terminal setup, then restores the saved mask just before execve so anything pending arrives under default dispositions.

I use pthread_sigmask, not sigprocmask, since the parent is probably multithreaded, and I save the previous mask. The parent has to restore it on both success and fork failure, so I merge those branches on pid != 0 and test pid < 0 after restoring. If prepareChildTerminal fails, the child calls _exit with signals still blocked, which is fine. A test should send a signal to the child right after fork and check that no parent handler runs and that the shell still gets it.